The pacing tool's sources are laid out by hand and inconsistently. Trailing comments sit at different distances from the code. Some declarations are wrapped early although they would fit on one line. Other lines, such as the usage message, run well past the width the rest of the code keeps to. The header for the pacing measurements, its implementation and the tool's other sources should follow one mechanical layout, so that diffs stay small and nobody argues about spacing. Nothing the tools compute or print may change.

In the pacing header, trailing comments sit at hand-picked columns: six spaces in PacingMarks and eight and five in BossFire. The reckonBossFire, printPacing and printBossFire declarations are split across two lines at an early break. The implementation and the pilot code break in different places. The usage string in main runs far past the width everything else keeps, and in places, such as the `}  // namespace` closers and the median template, the style differs from file to file. I want one formatter-driven style with a column limit of about 100, a single space before every trailing comment, and lines joined wherever the whole statement fits.

For the header, that means the comments in PacingMarks and BossFire drop their padding and lose their alignment. The reckonBossFire, printPacing and printBossFire declarations each become one line, because they fit within the limit. measureLevel stays wrapped, because its parameters do not fit. I do not hand-tune exceptions. Keeping alignment would mean fighting the tool on every edit, and the point is that running it again leaves the files untouched. The same pass covers the implementation: reckonBossFire's definition, the PlayerObject construction, the format calls in missedMarks and the ternary for share. It also covers the tool's main and the pilot source.

There is one edge case to watch. Where the formatter splits the long usage literal into adjacent string literals, the compiler joins them back, so the printed text stays exactly the same. I check that no split falls in the middle of a format specifier. Nothing here should change behaviour. The test is that everything builds and that the pacing and pilot reports for fixed seeds are identical to the ones before. Running the formatter a second time should also produce no changes.